The test helpers that restore the settings location after a test work out that location by hand from $XDG_CONFIG_HOME or ~/.config. That is only correct on Linux-style systems. Elsewhere, tests may leave QSettings pointing at the wrong folder. Restoring should use the folder QSettings actually uses on every platform.

Right now the SettingsFolder destructor in this test file resets both the NativeFormat and IniFormat user-scope paths. It resets them to qEnvironmentVariable("XDG_CONFIG_HOME") and falls back to the home path plus "/.config". That copies the XDG rule, which holds on Unix but probably not on macOS or Windows. There, QSettings' default user folder is somewhere else, so later tests in the same process read and write the wrong place. I'll ask QStandardPaths::writableLocation(GenericConfigLocation) instead. Qt already knows the platform's config folder, and on Unix it still respects XDG_CONFIG_HOME, so behaviour there should not change. This needs the QStandardPaths include, and the comment about XDG should go.

ViewRig::makeSettingsUnwritable uses the same hand-built path, so it gets the same fix. Its QDir include is then unused and can go. A test should confirm that after a SettingsFolder goes out of scope, QSettings resolves to the same folder it did before one was created.